The simulated-pad tools read pad reports in two incompatible ways. Playback files take one hexadecimal byte per word ("01 02 03"). The control pipe's input command takes a single run of hex digits ("010203"). It also never applies the report checks that playback files get. A report copied between a playback file and a control line therefore fails, or slips through unchecked. I want one report syntax, with the same checks and clear error messages, everywhere a report is typed. Single bytes and runs of bytes should both be accepted and may be mixed.

Today load_playback tokenises each line itself after stripping everything from '#'. It runs every word through std::stoul in base 16 and rejects a word that is not fully consumed, is longer than two characters, or exceeds 0xFF. It skips the line if nothing was collected and otherwise runs check_report. Because stoul is lenient about a leading sign, a word like "+f" probably gets through today. Separately, the control pipe has its own sscanf-based parse_hex, which only knows even-length runs and never runs check_report. There is no single place that turns text into a Report.

I'll pull the text-to-Report step out of load_playback into a public parse_report(text, error), declared in the header so the control-line parser can call it. It splits on whitespace and hands each word to a small helper. A word of one or two digits is one byte. A longer word must have an even number of digits and becomes consecutive bytes. An odd-length long word such as "abc" is rejected rather than guessed at. Checking every character with isxdigit before converting closes the sign and prefix leniency of stoul. It also means stoul can no longer throw on what reaches it.

Empty input becomes an error inside parse_report, since a control line with no bytes is a mistake. That means load_playback has to decide what a blank line is before calling it. I'll skip a line, after comment stripping, that contains only spaces, tabs or carriage returns. Errors still get the path and line number prefix. The word error changes to "not hexadecimal bytes: ". check_report's message passes through unchanged.

Tests should pin these cases:
- "01 02 03", "010203" and "01 0203" all give the same bytes.
- A single digit like "f" is one byte.
- "abc", "g1" and "+f" are rejected with the word named.
- Empty text gives "no report bytes".
- A check_report failure surfaces verbatim.
- In playback files, comment-only and blank lines (including ones ending in '\r') are still skipped, and errors carry "path:N: ".
- The control pipe's input command probably needs a case accepting spaced bytes.